The BMP reader refuses any image wider or taller than 32767 pixels and reports it as a bad size. Valid files beyond sixteen bits per side therefore cannot be loaded, even though the header holds 32-bit sizes. That limit should go: any positive width and height should be accepted, and a file too short for its rows should still be rejected. Separately, the BMP writers now refuse a name that is a folder, a device or a named pipe. Their comments need to say so.

Today FileReader::open returns LoadError::BadSize when BiWidth or BiHeight is zero, negative or above kMaxSide (32767). The cap protects nothing of its own. The reader already compares the file's length with its declared rows, and returns ShortRows before building a grid, and the caller checks the cell count against memory. So I drop kMaxSide and keep only the rule against zero and negative sizes. Negative still means top-down, which stays unsupported. The BadSize comment in LoadError has to lose its mention of the upper limit. INT_MIN as a width is still caught, because it is negative.

The writers in this header, FileWriter::create and SauveBMP, now open through nrutil::open_output instead of a bare ::open. A name that is not a regular file is refused. I update both comments so callers know a folder, a device or a named pipe gets false or -1. That also changes the /dev/full test: the device is now refused outright, so a full-disk case has to come from a small fake full disk. TextFile's comment gets the same wording.

The tests should check three things. Sides of 40000 by 1 and 1 by 40000 must round-trip through SauveBMP and the reader. A file declaring INT_MAX by INT_MAX with only two rows present must come back ShortRows without allocating anything. Zero, negative and INT_MIN sizes must still give BadSize. I also need to search the project for other uses of kMaxSide and remove them along with the constant.